The auto-refresh check in the refresh-and-load-more table test relies on real waits. It calls autoRefresh, sleeps 100 ms, checks that nothing is requested yet, then polls. The result depends on machine speed and cannot tell whether the refresh fires at the right moment. The test should be deterministic and pin the exact timing.

Right now the test calls table->autoRefresh(), waits 100 ms of wall-clock time, asserts that requested is empty, then uses QTRY_COMPARE until page 0 is requested and checks that the header is refreshing. That only shows that the request comes later than 100 ms. On a slow machine it can also flake. The sequence is a scroll after 0.35 s, then the header's refresh 0.25 s later. So the request should land at 600 ms and not before, and a real-time wait cannot check that.

Several other suites are moving to the held-time helper in support/TestTime.h. I'll scope a lanyu::test::TestTime around autoRefresh, advance 599 ms, assert requested is still empty, advance 1 ms more, and then expect QList<int>{0} with the header refreshing. That pins the boundary from both sides. I'm keeping QTRY_COMPARE after the final advance in case the request is posted one event-loop turn later. Scoping the clock in a block releases held time before endRefresh and the rest of the test run normally.